The thumbnail cache works out for itself whether a picture file has changed, by reading its modification time and size. Other code that keeps things made from picture files needs the same check. It should be available once, next to picture loading, so every cache decides staleness the same way.

Right now the thumbnail cache's keyFor builds a QFileInfo by hand. If the file exists, it copies lastModified in milliseconds and size into the Key's own modified and bytes fields. If the file is missing, modified stays 0 and bytes stays -1. Anything else that wants to know whether a derived result is still good would have to copy this logic, and its choice of sentinel could drift from the cache's. So I want one small value type in the picture loading header holding modification time and length, with defaulted equality. Beside it goes a free function that reads it from a path. Both fields default to -1 and mean "file not there".

The thumbnail Key then holds this stamp in place of its two loose fields. qHash reaches into it, and keyFor shrinks to an aggregate of path, stamp and cell. The QDateTime and QFileInfo includes move to the loader's source file. Moving the missing-file modified value from 0 to -1 is fine, because keys only need to compare equal within one run. It may still be worth checking whether any thumbnail key gets persisted. A test should pin down that a missing file gives the default stamp and compares equal to another missing file. It should also check that rewriting a file with different length changes the stamp.